Text files are decoded and written in several places, each with its own code. The help window's reader lives in the app, while the INI file loader and the registry-file reader each decode byte-order marks themselves, and the Linux file system writes lines its own way. One shared reading and writing rule is wanted for all of the program's text, settings and registry files, so they cannot drift apart.

Today the app carries its own text-file helper. It has `decodeTextLines`, `encodeTextLines`, `readLines` and `writeLines` at global scope, and its BOM-aware `decodeText` sits in an anonymous namespace. `RegFileRegistry` has a private copy of the same BOM check. `IniFile::load` runs its own `QStringDecoder` for UTF-16. `LinuxFileSystem::writeLines` builds the UTF-8 bytes by hand before calling `replaceFileAtomically`. These are the same rule written four times. I'm moving the helper into MyTools so the settings code and the file system can reach it. I'm also wrapping it in a `textfile` namespace, because generic names like `readLines` and `writeLines` at global scope would clash with `LinuxFileSystem::writeLines` and read ambiguously at call sites. `decodeText` becomes public so callers that need whole text, not lines, can use it. IniFile stays slightly different: it only calls `decodeText` when the data starts with a UTF-16 mark, and it still strips a UTF-8 mark itself.

The help form and its tests must switch to the new include and prefix their calls with `textfile::`. The existing tests should keep pinning the behaviour: a decode/encode round trip gives back the same lines, a failed read leaves the caller's lines untouched and fills in a reason, and writing "ä" and an empty line produces exactly "ä\n\n".